The measurement pages (the current dialog and the DLOG dialog) each carry their own copies of the same small pieces of logic: the "---" placeholder for empty cells, the stop-icon message box, the file-extension check, showing or hiding a marker pair and syncing its two buttons, and the open dialog for a comparison file that remembers the last folder in the profile. These copies have to be kept in step by hand, and any fix lands in one page but not the other. The pages should get this behaviour from their common base class so it stays identical and can't drift apart.

Today the shared base, CMeasurementPage, builds the statistics list and fills value cells, but the pages still do much of their own work. Each page file has an anonymous-namespace kEmptyCell holding "---", a free StopBox that shows a string with MB_ICONSTOP, and an Extension helper that takes the last three characters lower-cased. Each also has an UpdateMarkerButtons member. Its OnCommand handler for IDC_MARKER_VERT and IDC_MARKER_HORI flips the visibility of pair 1 or pair 0 and then re-checks both buttons. OnLineButton repeats the same profile lookup, QFileDialog call and profile write under the "FileLoadWaveform" key. Even the base's own BuildStatisticList writes a literal "---" instead of sharing the constant.

The duplication is the problem. The code is already identical across the two pages apart from the profile section and the file filter, so it belongs in the base as protected members. StopBox, Extension and EmptyCell need no page state, so I make them static. EmptyCell returns a reference to a function-local static QString. That avoids the order-of-initialisation risk a namespace-scope QString in the base's file would carry, and every caller writes the same placeholder. AskForComparisonFile takes the section and filter as parameters. It stores the path only when one is chosen and returns it, empty if the user cancels. Only the DLOG page does its own follow-up: it tests the path for emptiness, while the current page discards the result of the open dialog.

For the marker toggle I take the plot as a CWaveformPlotMainWnd reference, not a stored member. The base doesn't own the plot pointer, and each page passes *m_waveform. ToggleMarkers keeps the existing mapping: the horizontal button maps to index 1, the pair moved along the time axis. It returns whether the pair is shown now, so the pages can still blank their own, differing columns when a pair is hidden. That part stays in the pages because the columns differ: 3, or 5, 6 and 1 on the current page, and 3 and 5, or 7 and 8, on DLOG. I move the comment about index 1 into the base along with the code.

While I'm in the base I also add ShowValues and ShowPlainValues. They write a, b and a − b into rows 0..2 of a column, formatted through the preferences or with FormatDouble(-1, …) for times. I add ShowStatistics too, which fills column 1 with maximum, minimum, mean and product, or "---" across rows 0..3 when Valid is 0. The pages' marker and statistics handlers probably repeat that fill code, and it still needs a look to switch them over. I only forward-declare the record and plot types in the header. The .cpp gains the includes for PlotRecords, the plot window, message box, profile, paths, QFileDialog and QFileInfo. The page files may now have unused includes to prune.

One edge case is the folder logic. An empty profile entry still gives an empty start folder, and a non-empty one is normalised before its directory is taken, the same as before. Another is that Extension keeps the crude right-three rule, so ".xlsx" yields "lsx". I leave that unchanged because the writers rely on it.

Tests should pin down a few things. ToggleMarkers flips only the requested pair, leaves both button checks matching the plot, and returns the new state. ShowStatistics with Valid 0 blanks all four rows with "---". EmptyCell equals "---". After AskForComparisonFile, the profile key holds the chosen path but is left untouched on cancel.